The test that checks the output tree inside the input tree is not walked runs quietly, so it never looks at the end-of-run summary. The test should also confirm, on both runs, that the summary counts only the real inputs and never the converted output.

The test converts `in` recursively into `in/converted` twice. It passes `-rq` and expects stderr to hold only the header error for `in/sub/bad.raw`. It then checks which files exist under `in`. Because of `-q` it proves the output tree is not converted again, but not that it is not counted. On the second run `in/converted/a_b.raw` already exists. If the walker still visited it and then skipped it, the file list would look fine while the summary's counts would drift between runs.

I drop `-q`, leaving `-r`, and append `summary(1, 1, 0, 0)` to the expected stderr after the error line. This happens inside the loop, so both runs must produce the identical summary. The exit status stays 1. I am relying on the existing `summary` helper to format that line. I also need to check that the summary is printed after the per-file error even when the run fails. If it is not, the reporting code probably needs to change as well.